Several source and test files do not match the project's agreed formatting style. Some lines run past the column limit, some statements are wrapped although they would fit on one line, and short functions are squeezed onto a single line. Rerunning the formatter therefore produces noise in unrelated changes. The files should be brought in line with the formatter's output so that later diffs only contain real edits. Behaviour must not change.

In this file, the small layout helpers `layoutShift`, `directoryHeadSector` and `fatAreaStart` are written as one-line function bodies. The style the formatter enforces puts each of these bodies on its own lines. At the same time, the `absolute` computation in `hojinSector` is broken across two lines even though it fits within the column limit, so the formatter would join it. This happens across the project too: test loops and `INSTANTIATE_TEST_SUITE_P` value lists run past the limit, and the helper signatures for `expectedHojin` and `readRecordingFromImage` are wrapped differently from what the formatter picks. I apply the formatter's output as it is instead of adjusting lines by hand. Hand edits would drift again the next time someone runs the tool. Fixing only the worst lines would leave the next person's diff just as noisy.

Nothing semantic moves. The shift arithmetic, the `kHojinsPerBlock` ordinal and offset calculation, and the `-1` return when the ordinal falls outside `blocks` all stay the same token for token. So no new test is needed. The existing `HojinSectorTest` cases, including the Tevion case and the `-1` boundaries for k of 0 and 33, should still pass unchanged. That confirms the reflow only touched whitespace. Other files that the formatter would change probably still need a look so that the whole tree ends up consistent.